When the printer cannot tell what became of a keyed receipt or daily report left in doubt, a client repeating that key gets no answer it can act on. It should get a clear "outcome unknown" reply for that document kind. Key files written by earlier versions must still load.

Today `openIdempotencyStore` opens the store at `configurationFolder() / "idempotency.json"`. It also hears from `Printer` through `documentSettled`. `settleDocumentInDoubt` fires that signal only when the outcome is not `Unknown`, so the store hears only of known outcomes. A key whose document the printer could not account for probably stays "started", and repeats of that key keep getting 409. I will have `Printer` emit `documentSettled` for every answer, including `Unknown`. It should still reset `inDoubt` only for known outcomes, so the document stays in doubt, and I will reword the signal's comment to say so. The handler will pass the store a per-kind body from `outcomeUnknownBody(document.kind)`, so the store can record an answer for that case.

I will also hand the store the folder rather than a file path. That way it chooses its own file names and can read the old `idempotency.json`. Because the document stays in doubt, a later connection may settle it again, first as `Unknown` and then with a known outcome. The store must handle that, which still needs a look. Tests should write a key file in the earlier format, for example with a started key for `twoLineSale`, and check that it loads. They should also check that a document the printer cannot settle yields the unknown-outcome body on repeat.